When the built-in picture viewer prints the picture it is showing, the printout ignores any rotation the user applied in the viewer, so it comes out in the file's original orientation. Single-picture prints are also never enlarged, so on a high-resolution printer (for example at 1200 dpi) a camera picture prints the size of a stamp. A printed picture should match the viewer's orientation and fill the page, keeping its proportions.

Today `CPrintJob::ListFromPath` builds its one entry with a rotation of 0, so the viewer's quarter turns are lost before printing starts. I will give it a rotation argument that defaults to 0, so other callers keep working, and store that value in the entry. `CPrintThread::Run` then passes `p_.singleTurns`. That field is new on the thread's parameters and defaults to 0. `RunPrintJob` needs a trailing `singleTurns` parameter, also defaulting to 0, so the browser window can forward the viewer's turns. Selection prints still go through `ListFromSelection` and do not change. I should also check that the code which loads pictures really applies the entry's rotation when it loads them.

The size problem is in `PrintOnePicture`. It uses a scale of 1.0 whenever both sx and sy are at least 1.0, which means it only ever shrinks pictures. At printer resolution, page pixels far outnumber picture pixels, so that rule is what makes the print tiny. I will replace it with `std::min(sx, sy)`. This fits the picture to the page in both directions, keeps the aspect ratio, and stays centred by the existing left/top calculation. A very small picture will now be blown up and look coarse, but filling the page is the behaviour we want. The header comment saying "never enlarged" has to be updated. A test should check that a picture smaller than the page gets a scale above 1, limited by the tighter axis. It should also check that a rotation passed to `ListFromPath` is stored in its entry.